When a piece is placed in full, its records are counted by kind and their first PGNs and sources noted in a different way from a piece placed in part. The records are trusted by a precomputed plain mark, and totals and firsts are taken from the piece's summary. When placement throws partway, the two ways must be stitched back together. Two ways that have to agree make the counts and first-seen notes hard to trust. I want every record counted and noted the same way however much of a piece is placed, with the same totals as today.

In placeRecords, a local flag `whole` is set when the piece is summarized and the range covers all its records. When it is set, each record is judged plain by `r.bits & kPlain` alone, not by tallyRecord. After the loop, the piece's precomputed `kindCounts` are added to `perKind`, and a lambda, `noteFirsts`, replays `firstPgns` and `firstSources` through noteSeen. The catch path is the awkward part. It recounts the stretch from `from` to `min(i + 1, to)` with forEachTallied, then notes firsts whose record index is `<= i`. That boundary has to match exactly what tallyRecord would have done for a record that throws partway, so it is an easy place for an off-by-one.

I intend to drop the shortcut and let tallyRecord count, note and classify every record in every range. The catch path then only writes out what was placed and adds `perKind`, and the normal path adds `perKind` once. I considered keeping the shortcut and fixing the seam, but that keeps two definitions of "counted" that must agree. tallyRecord's comment still defines itself by what summarize() does. The new overview comment says the counting and noting of plain records move into work any core can do, after pieces are outlined. That probably means the summary fields this shortcut read (`kindCounts`, `firstPgns`, `firstSources`, `summarized`) lose their users here. Whether they can go entirely still needs a look. The tallyRecord comment should state its own rule for plain records: no event but a device clock reading, no fast-packet frame, PGN and flags held in place.

Tests should parse the same input with a full-piece placement and with partial ranges, and compare the kind counts and first-seen PGNs and sources. They should also force a throw mid-piece and check the counts up to the failing record, including the failing record itself. The single-threaded path should match the parallel one.